Replacing a file has a gap. The target is checked at the start, but if something else takes its name while the new contents are being written, such as a FIFO, the final step replaces that entry without asking. The promise is that only a regular file is ever replaced. When something else has moved into the name, the write should be refused with the usual "it is a FIFO, not a regular file" message. The entry should stay where it is and nothing should be left behind. File systems that cannot swap names (vfat, exFAT) may keep today's behaviour.

Today a replacement on a file system with O_TMPFILE writes the document into an unnamed file. `LinkUnnamedOver` then links it under a hidden random name and calls plain `::rename` of that name over the target. The only check that the target is a regular file happens before writing starts. By the time the rename runs, the name can hold a FIFO, a directory entry of another kind, or a link, and rename replaces it without complaint. The named-temporary path probably has the same gap in its move step, and I still need to look at how `TemporaryFile` moves.

Checking again just before the rename would only narrow the window, not close it. Instead I want the hidden name and the target to trade places in one step with renameat2(RENAME_EXCHANGE). Afterwards I lstat what came out under the hidden name. If it is a regular file, it was the old file and I unlink it. If it is not, I swap back and unlink ours, so the intruder ends up under its own name again and the write is refused. RENAME_NOREPLACE does not fit here, because replacing a regular file is the whole point. I am putting this into a `Replace` helper that both paths can share.

The edge cases need care. If the exchange fails with ENOENT, the target vanished meanwhile. The name is then free, and a no-replace `Move` is correct. If the flag is unsupported, I fall back to a plain rename, accepting the old behaviour on vfat and exFAT, but EPERM still counts as a real failure. If swapping back fails, whatever came out stays under the hidden name. It must never be deleted, so the message also says where it now is, and the cleanup is disarmed and the path cleared so nothing removes it. Symlinks are a likely intruder, so the entry classification should name them instead of calling them "other".

Supporting code has to change with it. `PosixCalls` gets a call kind for the exchange so the fakes can fail it or stop at it. `LinkUnnamedOver` needs the user-facing path to build the refusal. The header comment describing the replacement path should describe the swap and the fallback.

In the tests, the fake file systems that lack RENAME_NOREPLACE also lack RENAME_EXCHANGE, since both are renameat2 flags, and their labels become "no renameat2 flags". The "failed move leaves nothing" loop must also fail the exchange with EIO. Otherwise the move would simply succeed through the new call.

The kill tests that stopped at `kRename` while replacing now have to stop at the exchange on ext4 and on the named path, because that is the call that runs there. The catchable signals must still leave nothing. In `EveryFileSystemKeepsThePromises` I add a case for every file system that can swap. It writes "old" to the target, and at the first write swaps the target for a FIFO. The replacing write must then fail with exactly "Cannot write \"<target>\": it is a FIFO, not a regular file". The entry must still be a FIFO, and the leftovers must be empty.